Loading the face list of a KOB model is slower than it should be for large models. The loader first creates the whole face list with default records and then makes a second full pass to fill every face from the file. For big lists that means sweeping a large array twice. Faces should be filled as they are created, in a single pass. If a face fails to resolve, the load must still fail as it does today. Faces after that point must be left as plain default records, and the face count must still equal the count read.

In ReadExtras, `model.SetFaceCount(count)` allocates `new (std::nothrow) ModelFace[count]`, which default-constructs every face. After reading the records with `ReadView`, the loader loops again over all `count` faces, fetching each one with `GetFace(i)` and filling its indices, plane, part, owner, corners, plane pointer and texture. A face can also go through `ResolveFace`. For a large list this is two sweeps over a big array, and by the time the fill pass reaches a face it has long left the cache.

I want the model to make and fill each face in the same step. I'll add a template, `MakeFaces(count, fill)`, that gets raw storage and placement-news each face, then calls `fill(face, i)` on it immediately. Once fill returns false, it stops calling fill but keeps making the rest as defaults, then sets the count and returns false. The template has to live in the header so the loader's lambda can inline. The storage is no longer a `new[]` array, so `mFaces` needs a deleter that runs `destroy_n` over the count and then `::operator delete`. A default `unique_ptr<ModelFace[]>` would free the storage wrongly. `SetFaceCount` then becomes `MakeFaces` with a fill that always succeeds, so there is only one allocation path.

In the loader, the loop body moves into the lambda: `continue` becomes `return true`, and the failing `ResolveFace` returns false from the lambda. I'll take `data()` pointers to the part textures, planes and plane counts before the call so the lambda doesn't index the members each time. `ReadView` now runs before the faces are made. If it fails, the model's face list is left as it was rather than being replaced by a default list, and I think that is acceptable. When a face fails to resolve, the end state matches today's: count set, later faces default, answer false.

The test should call `MakeFaces` on a model that already holds three faces, with a fill that refuses at various positions, including none, the first, a middle one, the last, a single face and a count of zero. It should check that the result is false exactly when something was refused, that the count always equals the requested count, and that fill was visited up to and including the refusal. Faces past the refusal should keep default fields: plane index 0, part `kNone`, and a null owner.